The treemap layout tests do not follow the project's formatting style. Several single-statement range-for loops have their body on the same line as the loop header. The neighbouring test files are being brought into line with the same conventions at the same time. These tests should read the same way, so that an automatic formatting pass leaves them untouched and reviews show only real changes. Test behaviour must stay exactly as it is.

Today the treemap tests contain several one-line range-for loops. One is the check in EmptyAreaGivesEmptyTiles that each tile's rect is empty. Another is the loop that fills the random byte values in AreasFollowBytesOverRandomInputs, and a third is the loop that sums tile bytes into total. The other test files changing alongside this one are being normalised the same way. Their for loops get their body moved to its own indented line, trailing comments are separated from code by one space, and long string literals are wrapped. That looks like a clang-format pass with a fixed style, and I want this file to match it.

I keep it purely mechanical. I break each of these loops so the single statement sits on the next line, indented, with no braces added, since braces would change more than the formatter does. The loop variables, the assertions, the rng draws and the arithmetic all stay as they are. No test logic changes, so no new test is needed. The existing tests, including the 200 random rounds seeded with 7, should pass exactly as before.